Sound effect 0 is missing from the list of game effects. That list covers the sounds that the player, weapons, objects, traps, flip effects and the ring play. Because of the gap, whatever treats a sound as a game effect skips effect 0. It should be included like the other game sounds.

kGameEffects is a fixed vector of sound indices. Its comment says it holds the effects played by the player, weapons, objects, traps, flip effects and the ring. Right now it starts at 2, so index 0 is never counted as a game effect. Any code that filters or classifies sounds by this list probably treats sound 0 as a non-game or level-only sound. That is wrong, because the game plays effect 0 directly. The fix is to put 0 at the front of the initializer. That keeps the list sorted, in case anything relies on its order, for example a binary search. I'll check how the vector is used to confirm whether order matters.

I'm not adding a special case for 0 where the list is used. The list is meant to be the single source of truth, so the data itself should be correct. A test should confirm that kGameEffects contains 0 and that it stays in ascending order. It should also confirm that, when level sounds are processed, sound 0 is now handled the same way as the other listed game effects.